The Season Overview window should be usable from the keyboard. From the standings, which keep the arrow keys, Tab should move through the charts and then the Print, Save PDF and Close buttons, in reading order. Each chart should scroll into view as it gets focus, even on a small screen. Every stop should have a name a screen reader can announce.

The main window test has a data-driven check, tabFollowsTheLayout, that opens each window and checks that Tab visits the controls in reading order. Its rows cover the dialogs and the About box, but frmOverview has no row, so nothing fixes its order. The standings table keeps the arrow keys. Tab from it should reach the scroll area holding the charts first, so the arrow keys can scroll that area on a small screen. Then come chartTeam and chartPlayer, then cmdPrint, cmdSavePdf and cmdClose. I add a row with that list. The overview opens from a menu action, not the toolbar, so the setup needs its own branch that triggers mnuOverview.

The window itself probably needs work too. The charts and the scroll area must accept Tab focus, and each chart must have an accessible name. Focusing a chart must scroll it into view: whole if it fits, otherwise centred. The season test checks the scrolling, and the accessibility test checks that every Tab stop has a name, so my row only has to fix the order.